The shared drawing helpers still have French names: the record writers, the thick-segment drawing and round-pen lookup, and the band and cap helpers. Meanwhile newer helpers such as writeRecordHead and writeRecordTail are already in English. The mix makes the object code harder to read and search. Rename these helpers to consistent English names across the helper header, its implementation and every object that calls them. The file format and drawing output must not change at all.

The helper module is half renamed. writeRecordHead and writeRecordTail are English, but they are built from EcritDouble, EcritEntier, EcritBooleen and the block writers EcritBlocGroupe and EcritBlocFleche. The drawing side has the same mix: Boite_Points, RoundPen_Actif, Dessine_Trait_Epais, the Bande struct with Bande_Segment, and Cap_Debut/Cap_Fin. I am renaming these to setBoundingBox, writeDouble, writeInteger, writeBoolean, writeDashBlock, writeGroupBlock, writeEndMarkBlock, activeRoundPen, drawThickSegment, Band, segmentBand and the cap functions. Everything else stays as it is: the bodies, the header comments, the domain fields like Tabx, IsPointille, SPointille and Fleche, and the object methods such as DoFichier_Texte2 and Dessine. Renaming those would reach much further than the helper layer, so I leave them alone.

This is purely mechanical. Objet_Texture writes its last index, a "0", the coordinate pairs, the dash block and then the tail. It draws thick segments with round caps only when w >= 2 and the active document wants them. All of that must stay byte-for-byte and pixel-for-pixel the same. Every caller has to move together, including Objet_Line and probably the other object kinds that use these writers or drawThickSegment, or the build breaks. Searching for each old name catches any stragglers. Existing save-file round-trip tests and rendering tests should pass unchanged, and nothing new needs pinning beyond the code still compiling and the output staying identical.